Every public call made on the thread that started the sound system is supposed to begin by clearing the error number. Then a caller who reads the error afterwards sees only what that call did, not what an earlier one left. The owner-thread test does not cover writing the capture to a WAV file or switching the sub-stream of an opened sound bank. The IT sample decompressors neither clear the error nor report why they fail. I want those calls covered, the decompressors brought in line, and the song loader's own error kept intact.

The AulosDevice test that checks the owner-thread promise walks a table of name and call pairs. After each call it expects AUSND_GetError() to be AUSND_ERR_NONE. Probably each call is preceded by planting a stale error, so that a call which forgets to clear it fails the check. Two calls that belong in the table are missing. AUSND_Capture_WriteWAV needs a writable path, so I'll build one under ::testing::TempDir() and remove the file at the end of the test. AUSND_Stream_SetSubStreamEx needs a stream that really holds sub-streams. Nothing in the test makes one yet.

Rather than ship a fixture file, I'll build a tiny sound bank in memory and open it with AUSND_LOADMEMORY | AUSND_2D. The helper writes little-endian fields: the 'ASB3' tag, one sound, a 64-byte header area, sample data of samples * 2 bytes, version 0x30000 and zero flags. Then comes one 64-byte sound header: the 2-byte size, a 30-byte name, sample count, byte length, loop start and end, AUSND_16BITS | AUSND_MONO, 22050 Hz, volume 200, pan 128, priority 100 and one channel. Sixty-four silent 16-bit samples follow. If the layout is wrong, AUSND_Stream_Open returns null. So I'll ASSERT_NE with AUSND_GetError() in the message, which makes a broken fixture obvious and keeps it apart from a real regression. The stream is closed after the loop, and the close is checked.

The arguments to AUSND_Stream_SetSubStreamEx matter. I'll switch to sub-stream 0 and keep it playing. If the switch stopped or restarted playback, it would probably go through other public entry points, and those clear the error themselves. That would hide a switch that never clears it. Keeping it playing leaves the switch alone to do the clearing, and a comment should say why. Each new lambda also expects its call to return true. Otherwise a call that quietly fails, and so leaves an error on purpose, would confuse the check.

The same promise reaches the IT decompressors. Today Decompress returns a bare bool. I'll make it return the reason instead: AUSND_ERR_INVALID_PARAM for null pointers or a negative length, and AUSND_ERR_FILE_BAD for a short block header, a bad width or a bit overrun. The public AUMUS_IT_Decompress8 and AUMUS_IT_Decompress16 will call AUSND_ClearErrorOnOwner() first and then store any failure in AUSND_ErrorNo. The loader in LoadSample calls these decoders and ignores their result, because a sample that doesn't decode just keeps zeros and the song still loads. Once the decoders touch the error, the loader would pick up an error that isn't its own. So it has to save AUSND_ErrorNo around the decode and put it back afterwards. Whether other loaders call the decoders the same way still needs a look.

On the music side, the decompression test should plant AUSND_ERR_VERSION before each call. It should then expect AUSND_ERR_NONE on success, AUSND_ERR_FILE_BAD on cut or corrupt input, and AUSND_ERR_INVALID_PARAM on a null source. It should also cover a successful 16-bit decode, so both entry points are shown to clear the error.